A loose page of a multi-page emergency response form can't be matched to its shipment. Each page should repeat the guide, waybill and 24-hour number. The report format therefore needs a closing band after the rows, continuation text, and a title built from parameters. Misuse of these should be rejected with a clear message and line number.

The parser tests are data-driven. Each row gives the report source, the line where the error should be reported, and a fragment of the message. Today they cover missing data sets, missing page lines, empty files and bad escapes. The emergency forms now get "Waybill", "EmergencyContact" and "Guide" parameters, and the declaration's title moves to a parameter. To use these, the report language needs three things. First, a rowsend band, which only makes sense after a detail band. Second, a continued= text that appears on pages after the first. Third, a report-level title= that can hold parameters but not columns, because no row exists when the title is set.

Each feature has its own misuse, and the parser should catch each one at the offending line rather than at print time. A rowsend band with no detail band before it should fail at line 4 with "follows the detail band". continued= on a text outside the rows should fail with "continued= belongs". A memo given continued=, even after head, should fail the same way; head is probably the three-line setup with a data set, which is why the memo line is line 4. A title naming {Waybill} should fail on line 1 with "parameters only", because {Waybill} is column syntax there. I still need to check how the parser decides which names count as parameters.